In the auto sequence test for runs that end early, the action that sets the stop flag is defined as a named helper beside the reusable fault builders, yet only one table row uses it. It reads like a shared builder and clutters that list. The one-off action should sit at its own row, and the test should check exactly what it checks now.

Right now `RunsEndedEarlyStillProtectAndLeaveIspAndSaySo` defines `stop`, a lambda that sets `r.progress.stop = true`, next to `lose` and `only_bp0`. Those two take an argument (a `Rule` or a status byte) and return an action, so they are real builders. `stop` takes only the `AutoRun&` it acts on and is passed only once, to `at_text("0x000800", stop)` in the "stop in programming" row. I will write the lambda inline at that call and drop the named one, so the helper block holds only parameterised builders. The row becomes too long for one line, so `kStopped, true, 9` moves to a continuation line. The values stay the same, and so does the comment about the page shown when the stop came still being written.

I could instead make `stop` a builder too, but with one caller that adds nothing. Before removing the name I need to confirm no other row uses it, for example the "16 MiB, stopped after 20 s of erase" row. That row goes through `erase_2_min_stop_at(2000)`, which probably sets the flag its own way, and the compiler will report any leftover use. This is a pure tidy-up, so no new assertion is needed. The test only has to pass unchanged.